Today a file call that hangs, for example on a stalled network mount, blocks its caller forever. When a replacement write is given up because it stalls, it can still rename the temporary file over the target later and surprise the caller. A given-up replacement should leave the old file as it was. The leftover scan should also count as progress, so that a slow but working call is not mistaken for a hung one.

Today TemporaryFile::renameIntoPlace renames m_path onto m_finalPath without any check. It then clears m_path, because the final file is all that is left. File calls are moving onto worker threads. There a call that stalls past the limit is abandoned while the caller goes on, so this rename can run long after nobody wants it, and it would replace the target the caller now thinks is unchanged. The rename is the one visible effect, so I guard it with claimEffect() from CallControl and return FileError::Abandoned when the claim fails. m_path then stays set, so the temporary file is probably still removed as it would be after a failure, and the comment should say that. The check has to sit just before ::rename and not earlier, while InPlaceFile::close makes its claimEffect only after the overwrite and puts the old bytes back if the claim fails. That keeps the window between the claim and the rename small.

The readdir loop in removeLeftovers can be long in a crowded folder. A reportProgress() call on each entry keeps the stall limit from killing a call that is only slow, the same as the lookups in HostNames do. A test should give up a replacement while it is held at a gate before close or rename, then let it finish, and check that the old contents are still there.